Today the program ignores its command line. Paths given at launch, such as files dragged onto the executable or passed by "Open with", do not show up in the source list, and the user has to add them again by hand. Paths on the command line should be added just as a drop onto the list adds them. That means quoted paths with spaces and files already listed are handled the same way, and refused files are reported in the usual message once the main window exists. It matters for shell integration and for scripted batches.

RunApplication takes only the instance. It creates the main dialog and goes straight into the message loop, so nothing passed at launch is read. The drop path already does everything I want: it sorts files and expanded folder trees in path order, skips entries already listed whatever their case, updates the buttons and selection line, and gathers refusals into one message. So I won't write a second adding routine. I'll split the argument string into paths and hand them to the same code a drop uses. RunApplication gets the argument string. The call goes after InitApplication succeeds, so a message about refused files has MainDialog as its owner and the rows appear on first paint. The entry point that calls RunApplication still needs a look so it passes the raw arguments along.

Splitting has to follow the usual Windows rules rather than a naive split on spaces. Spaces and tabs separate arguments. Quotes group spaces. A backslash run followed by a quote is halved. A lone backslash followed by a quote gives a literal quote. A doubled quote inside a quoted run gives one quote. Leading and trailing blanks add no empty entries. I'm writing this myself rather than using CommandLineToArgvW because that function works on wide strings and handles the first argument specially.

In the SourceList test, I'll change the second batch to go through AddCommandLinePaths, using a quoted path, a tab separator and an upper-cased duplicate. It should give the same rows, no message, and buttons that update. I'll also check SplitCommandLine directly on a string covering quotes with spaces, a trailing escaped backslash, an escaped quote and a doubled quote.